When the server clock has been stepped after the system clock, the only place that says so is the description of a past exchange's impact. The clients caption and the periodic line in the server window say nothing. Yet while the lab has not caught up, every machine stands that far from the server clock and may be rejected for it. The caption and the periodic summary should state the step, with its signed size in seconds and milliseconds and its time, for as long as it is in effect.

Today `opisWplywu` appends ", zegar serwera przestawiony za systemowym o ±s.mmm s o HH…" whenever `przestawienie` is set. That puts the fact inside the impact text of one exchange, and only when that text is produced. `opisKlientow` builds "Połączonych klientów: %1; %2" from the client count and `roznicaZegarow()`. The periodic line in `rozsylaj` concatenates the client count and `roznicaZegarow()`. Neither of them mentions the step. So an operator looking at the caption sees clients being rejected without the cause that applies to all of them at once.

I'll move the formatting into its own const helper that returns an empty string when `przestawienie` is null. Otherwise it returns the text prefixed with "; " so callers can append it without adding a separator. Its output drops out of `opisWplywu` and goes into `opisKlientow` as a third placeholder and into the periodic line in `rozsylaj`. Keeping it in the impact text as well would only repeat the sentence. The condition to show it is still just whether `przestawienie` is set. How long it stays set, until the lab returns to the server clock, is decided elsewhere and probably needs a look to confirm it clears. The sign, the three-digit zero-padded millisecond part and the time stay formatted as before. The header needs the new declaration.

The test for the clock stepped behind the system clock should, once the log shows one step, wait for `etykietaKlientow` to contain "; zegar serwera przestawiony za systemowym o +" followed by 2 or 3 seconds, three millisecond digits and " s o ". The existing check on the clock difference then follows as before.